The main window today is an empty shell. It sets the "Form1" object name, a fixed title "Cuewright v0.6.1 - " and a size, and shows nothing else. Users need the real editor. It should open over a game root and show four tab pages: "Main Mod Page", "Maps and Missions", "Scripts" and "Strings_Default". The caption of the selected tab should be bold, and the scripts page should hold the command grid filled from the game's command catalogue. The grid has many widgets, so the caller should be able to have it built either before the window shows or just after its first frame. That way the window still appears quickly.

Right now MainWindow takes only a parent. It sets its object name to "Form1", hard-codes the title "Cuewright v0.6.1 - " and resizes to 10065/15 by 10695/15. It knows nothing about a game, so there is no data to show and no controls to test against. The grid tests I plan to write open a window on a built game root, call selectPage(2) and look up named combos and line-number labels. None of that can work against the empty shell.

The constructor needs the GameRoot, which it keeps by value, and a GridBuild choice that defaults to Now. The title should come from the app state's caption prefix through a small setCaption, not from a literal, so later code can change it in one place. The command names come from the catalogue. I decode each entry name and put the results into a QStringListModel. The string names and string texts each get a StringsColumnModel, so the combo boxes built later can share those models instead of copying lists. The per-page construction goes into its own source file, with one function per page. The window file keeps only the tab frame, page selection and grid timing.

I considered setting a bold font through a stylesheet on the tab bar for the bold caption, but QTabBar has no per-tab font. So I leave each tab's text empty and attach a QLabel as the left-side tab button. selectPage then toggles bold on those labels. One catch is that the tab width comes from the label's size hint. If the width were left to the current font, the tab would change width each time the caption turns bold. To avoid that, I set the label's minimum width to its bold text width plus 12, which matches the left and right margins of 6 each. selectPage is also connected to currentChanged, so it only calls setCurrentIndex when the index really differs. That stops it from re-entering itself.

Building the grid is the slow part. Deferring it to a QTimer or to showEvent would run too early, because the window would not have reached the screen yet. So I override paintEvent. On the first paint I set a flag and queue a zero-delay single shot. That fires once the frame has been flushed, and afterFirstFrame then emits firstFrameShown and builds the grid only in the AfterFirstFrame mode. The flag keeps later repaints from queuing it again. buildGrid catches std::exception from buildRows and reports the result through gridBuilt(bool) rather than letting it escape from a timer slot, where the caller could never catch it.

The header gains accessors for controls, grid, state and gameRoot, plus the two signals. It also declares a destructor, defaulted in the source file; StringsColumnModel is only forward-declared in the header, which raw pointer members allow without one. The Controls struct needs slots for the tabs, the four frames and the four caption labels. buildHiddenControls still needs to be written elsewhere, and so does ScriptGrid's isBuilt and buildRows.

Tests should check the following. The window builds 100 grid rows, and each row's combo lists the whole catalogue with nothing selected. The keyboard order and field layout are as expected. selectPage bolds exactly one caption. In the deferred mode the grid is not built until firstFrameShown arrives, and gridBuilt(true) follows.